The motion graph editor gives no way to save its graph canvas as a picture. The playback page's graph panel can be saved from its right-click menu, but the editor's canvas uses its own right button for editing. Users want a button in the editor's settings column that saves the canvas as a PNG.

The playback page offers its picture through offerSavePicture on the panel's context menu. On the editor's canvas the right button already belongs to the editor, so that route would clash with editing. A plain "Save Picture" button in the settings column is the clean alternative. It should call savePicture with the main window's dialogs and canvas_->renderImage(). In this header, MotionGraphEditorPage needs a savePicture_ member and a savePictureButton() accessor next to nextStepButton, so tests can click it.

In the source, the button is created in buildSettingsColumn with an object name and a tooltip. It joins the setAutoDefault(false) loop so that Enter doesn't trigger it, and it goes in grid column 2 beside "Lay Out". The test should queue a path in the scripted dialogs' picturesToSave and click the button. It should then check that the written PNG, converted to RGB32, equals the canvas's renderImage() converted to RGB32, since the alpha and format of the saved file may differ from the rendered image.